When the server refuses HEAD and the GET itself names a Content-Length longer than the expected size, the failure is reported as "too-long", as if bytes merely overflowed. It is really a size disagreement that no rerun fixes, so the snapshot should say so.

Today the failure-cause table has one "an answer past the file's size" case: HEAD is refused, the served file is kSize + 1000 bytes while the artifact expects kSize. The snapshot is expected to carry kind "too-long". But that GET names its length up front, so the mismatch is known before a byte is written. It is the same fact a HEAD's Content-Length would give, and a rerun would get the same answer. I want the fetch code to treat a GET's length like a HEAD's and report "sizes-disagree". That belongs in the fetch code, which still needs a look for where the GET's length is checked. Keeping the "too-long" label there would blur an overflow with a permanent conflict.

"too-long" still has a real case: an answer that names no length and just keeps sending past the size. So I split the test in two. One case sets omit_length and still expects "too-long". The original case now expects "sizes-disagree", with a comment saying that no rerun mends it. Together they pin both paths, so neither one can swallow the other.